When a split set needs a password, the joint info panel only shows "需要" in its password row. That tells users nothing about which scheme is in use or what it does. They could wrongly think the password keeps the content private. The row should name the compatible scrambling method and state its limit plainly.

The `wrongPasswordLeavesNoJoinedFile` test splits a file with `-p right`. It then reads row 4 of `lvKvrInfoJoint` and expects only "需要". The code that fills that row probably maps "password required" straight to that bare word, so users get no hint of the method behind it. I want the row to read "需要 (相容的擾亂方式，不具保密性)" instead. That way the label says the compatible scrambling is used and that it gives no confidentiality.

I am putting the note inside the existing value rather than adding a new row. A new row would shift the row indices that this test and probably others rely on. A tooltip would be easy to miss. The code that fills the info list still needs the change. I should also check whether any other password scheme exists that needs its own wording. The "not required" value stays as it is. The test should pin the full string exactly, so any later rewording is caught.